On the settings window's interface page, the edit box "编辑框1" sits on a picture box that draws the "search-bar" picture. A search bar is the wrong look for a plain edit field. The box should instead get a proper frame whose face matches the light base colour of the edit box, so the page looks consistent.

Right now the picture box "图片框8" at 369,114, sized 302 by 42, is given the "search-bar" picture. The edit box "编辑框1" is placed inside it at an offset of 6,3 with a size of 290 by 36. The problem is that the search-bar artwork is meant for searching, not for framing a text field, so the control looks like something it is not. I'll add a dedicated "edit-frame" kind to DrawSettingsPicture. It draws a rounded kGreen outline with radius 6, then fills an inset rounded face 1.5 px in, radius 5, in the light colour f4f4f6 that the edit box itself uses. That is simpler than restyling the edit box. It also avoids reusing another picture that happens to look close.

The only change in this template is the picture name. The positions stay the same, so the edit box still sits inside the frame. The header comment listing the settings pictures needs to mention the new frame too. A test should check that DrawSettingsPicture returns true for "edit-frame" and that an unknown kind still returns false.